The conversion between Windows-1251 bytes and displayed Unicode text is written out again in several shell and table source files: the passport dialog, the network settings, the options helpers and the table screen. One copy even goes by a different name. There should be a single shared conversion in both directions, so that every screen shows and stores names and file fields the same way.

Today this file defines FromCp1251 and ToCp1251 in its anonymous namespace as thin wrappers over Cp1251ToUtf8 and Utf8ToCp1251 from engine/cp1251.h. Nearly identical copies sit in the address-checking file, in the options helpers (only FromCp1251 there), and in the table screen as SeatNameText. The duplication is harmless until one copy drifts, for example by using fromUtf8 instead of fromStdString, and then seat plates and dialogs disagree. I am declaring both functions once, in rovan::table, in table/words.h, which already deals with text shown to the user. The shell files then pull them in with using-declarations, so the call sites keep their short names. The options header re-exports table::FromCp1251 in place of its own declaration.

Each file drops its engine/cp1251.h include, so the new definition has to include it itself. words.h now needs <string>. The old helpers lived in an anonymous namespace, so the using-declarations at shell namespace scope must not clash with another FromCp1251 in rovan::shell. That still needs a look. A test should round-trip Cyrillic text, including Ё and ё, through ToCp1251 and FromCp1251. It should also check that empty strings and plain ASCII pass through unchanged.